Every command-line tool in the suite, such as drovask-run and dis8080, repeats the same main() logic: help handling, catching Tavrin::Exception, and checking that standard output was written. Keeping those copies in step is error-prone. I want that behaviour defined once and shared, with each tool's exit codes unchanged.

Right now main() in drovask-run scans argv for "--help" or "-h", prints usage, and returns 0 or exit_reported depending on standard_output_written. Otherwise it starts from exit_refused, calls run(parse_arguments(argc, argv)), reports any Tavrin::Exception as "drovask-run: " followed by the printable message, and finally maps an unwritten stdout to exit_reported. dis8080 has the same body, with exit_failed as its failure code. The only differences between tools are the program name, the usage text, the refused and failed codes, and the body that runs the work.

So I am adding one helper in the tools messages code. It takes those values, passes the failure codes as a small struct with designated fields, and takes the work as a std::function. Each main() then collapses to a single call. A plain virtual base or a macro would be heavier than a lambda here. One edge case must not change: when the exception path runs, the status has to stay at refused. The helper also has to include base/exception.hpp and <algorithm>. Every other tool with this pattern probably needs the same switch.

Tests should pin down four things. Help returns 0. A thrown exception returns refused and prints the prefixed message. A normal run passes its status through. A failed stdout write returns the tool's failed code.